A picture in the workspace keeps its whole original as a pixmap. Its on-screen thumbnail is cut down from that full original, or from a kept working copy. Zooming in past the largest copy size shows the original at full size, but unlike the smaller sizes it is not delivered as a copy built off the interface thread. For large photos this costs memory and time on the interface thread. I want each picture to keep its source as an image. Thumbnails should come from it at the size shown, and the full-resolution view should arrive like any other size, decoded in the background.

Right now `ResizablePixmapItem` is built from a `QPixmap` and stores it as `original_pixmap`. It reads its origin from that pixmap and uses its width to pick a copy size. `_set_display_size` scales either the working copy `_apercu_cache` or the full original pixmap. `_make_preview` returns the pixmap untouched when it already fits in `PREVIEW_MAX_SIDE` and otherwise scales it. In `_source_ecran`, `palier_hd` returns 0 once the wanted width goes past the tiers, and that 0 means the original itself. The tests encode this: the rows "2048 px: l'original" and "original de 1000 vu à 1000" expect 0, and the fine-paint test treats `palier <= 0` as "nothing is requested".

The cost comes from holding a fully decoded pixmap per photo and deriving everything from it on the interface thread. A mere thumbnail never needs the whole decoding. The full-size case also skips the background path the other tiers use. I am moving the element onto an `Original` value that wraps a `QImage` together with its origin. It offers `width`, `size`, `isNull`, `image()` and `reduite(...)`, which takes either a side limit or a target size. The element then asks the source for exactly the size it needs.

I am not simply keeping the pixmap and adding a flag for the full-size case. The item already has a working path for tiers: `CopiesEcran` builds the copy off the interface thread, shares it and purges it once it has rested. Treating "beyond the tiers" as a copy whose width is the original's own width reuses all of that. So in `_source_ecran` a 0 from `palier_hd` probably becomes the original's width. The thumbnail stays the only case that requests nothing, and the test condition tightens to `palier < 0`. The two full-size rows now expect 4000 and 1000.

Thumbnails change in the same spirit. When no gesture is under way and no working copy exists, `_set_display_size` and `poser_taille_exacte` call `reduite` at the displayed size instead of creating `_apercu_cache`. The working copy is still made by `preparer_manipulation`. `_make_preview` becomes `reduite(PREVIEW_MAX_SIDE)` wrapped in a pixmap. That means a small picture no longer comes back as the same pixmap with the same cacheKey, so the test compares its size to 1600×900 instead. A null source must still give a null preview, which `_make_preview(Original())` should pin. The pixmap constructor stays as a convenience. It delegates with the origin read from the pixmap and shows that pixmap at once.

Many call sites read `original_pixmap`. In this file, `copies_partagees_et_retrouvees` builds `Original`s from test images. `copie_de_travail` checks that the element's `original.image()` keeps the cacheKey of the image it was given, meaning no copy was made. The cropped-view test asks `CopiesEcran::contient` with `cache->original`, so `contient` must accept the new type. Elsewhere, the history host and the `ElementPhoto` records switch to `Original` values, and the loading tests switch to `original.image().cacheKey()` and `original.width()`. Any other users of `original_pixmap` still need a look.

The tests should pin these points. Below the first tier nothing is queued and `_hd_pixmap` stays null. Every other row, including the full-resolution ones, queues one job and gets `copie_prete` with a copy of the expected width. Copies are shared across elements for the same source and survive an element's deletion mid-build. Fitting into a box does not create `_apercu_cache`, and a manipulation does. An empty element stays harmless.